The Futoshiki play header declares its own long list of free functions: undo history, selection, buttons, mode and puzzle actions, canvas click, key field events, file read/write and print. Sudoku and Hexagon repeat almost the same list, each with slightly different comments and signatures. Callers in the main window, dialogs and menus must know each kind's own names. The Futoshiki header should expose its play operations the same uniform way the other kinds do. File and print entry points should be found next to the board, not in this header, so every kind is driven alike.

Today the Futoshiki header declares InitSave, IncSave, InitClick, ReClick, SetButtons, Finished, bnModeAction, bnPuzzAction, RestoreKeyField, ClickCanvas, CheckFilled, KeyTextChanged and KeyDown as free functions. It also declares WriteToFile and ReadFromFile for the puzzle file, plus CheckForPrint and a PrintPuzzle whose lastRow/lastCol parameters differ from Sudoku's. Sudoku and Hexagon carry near-identical blocks. That duplication is the problem: every caller has to branch by namespace to reach the same conceptual operation.

I will replace the block with a single extern const play::PlayOperations Ops, declared through play/shared/PlayOperations.h. That is the same shape Sudoku and Hexagon are moving to, so the main window can hold one table per kind. I keep BoardSize here because it is Futoshiki-specific and has no counterpart in the shared table. The file and print functions do not belong in a play-operations table. The header comment will point readers to FutoshikiFile.h and FutoshikiPrint.h for them. Those headers still need checking or writing, and the PrintPuzzle signature with lastRow/lastCol has to survive there. Once no std::int32_t or std::string appears, the cstdint and string includes can go, though remaining users should be checked.

What else changes: the Futoshiki implementation has to define Ops from its BoardPlay-based functions. Its Kind struct probably also moves from per-field references to a State reference, as the shared BoardPlay now expects. ClickCanvas may need to stay declared in the implementation file, as Sudoku does, because simulated presses use it. Every caller that named Futoshiki::SetButtons and the like must go through Ops instead. A test should confirm that every Ops entry for Futoshiki is non-null and routes to the Futoshiki board. It should also check that BoardSize still returns 0 for a header that is not 5, 7 or 9, and that file reading and printing still behave as before.